When a settings file is saved under a bare name like "job.brlk" or a drive-relative one like "C:job.brlk", the program first tries to create that whole path as a folder. The job file then cannot be written there, so the save fails. Saving to such a path should just work.

ParentFolderToCreate strips trailing backslashes and looks for the last one. When there is none, or it sits before position 2, it currently returns the whole path. So for "job.brlk" or "C:job.brlk" the caller is told to create a folder named after the file itself. That folder then stands where the file has to be written. The intent was to skip creating anything when no folder part exists, but the fallback hands back the wrong thing. I'll make that branch return an empty string, meaning "no folder to create". That is simpler and clearer than trying to split off a drive prefix. A bare or drive-relative name lives in a folder that already exists, the current one, so there is nothing to make.

The callers probably already treat an empty result as nothing to do, but I need to check that each one skips folder creation on an empty string rather than passing it on. The doc comment should state the empty case. Tests should pin down a few cases. "job.brlk" and "C:job.brlk" give empty. "C:\dir\job.brlk" gives "C:\dir". A path with trailing backslashes still gives its parent. A save to a bare name then writes the file and creates no directory.